The edit control's paint tests check that the screen matches the printed picture, but nothing checks the visible marks for blanks and line ends. When the full-width space, ordinary space or line-feed display styles are turned on, their marks should appear in the mark pen colour. With the styles off, nothing should be drawn there. Without a test, these marks could stop honouring their style bits, or vanish, and no one would notice.

Today the paint tests cover things like the printed picture matching the screen after scrolling. They do not check that each blank or line-end mark is drawn only when its own style bit is set. I want one test that, for each mark, clears the style and checks that a chosen pixel is not PEN_COLOR. Then it sets only that style bit and checks that the same pixel is PEN_COLOR. I call Relayout(0) after SetStyle in both steps, because a style change probably needs a fresh layout before printing. I read each pixel through Print().At, as the existing fixture does. The text "\u3000 a\nb" gives me a full-width space, an ordinary space and a line feed on line one. Line two has no trailing newline, so it should end in the EOF arrow rather than the down arrow, and both arrows come from ECS_SHOW_LINE_FEED.

The probe points have to land on strokes of the marks, not on glyphs. I work them out from measured advances: Advance(0x3000), Advance(' ') and Advance('x') for the arrow width. I also use the cell geometry from Cells, namely left, top, the row height rh and the glyph width a, plus GetTextHeight. The full-width box is probed just inside its top-left corner. The open space box is probed on its bottom edge. The down arrow is probed on its stem near the middle of the x cell, and the EOF arrow on its shaft one x-width past the end of "b". Streaming the style into each failure message makes it clear which mark broke. If a probe misses by a pixel on some fonts, I will adjust the offset, not weaken the check.